Profile files must be rewritten without disturbing anything the user did not ask to change. When a value is written, everything else in the file should come back exactly as it was, byte for byte. That includes odd line endings (CR, LF or CRLF, mixed), a byte-order mark, a missing final newline, comments, malformed lines and embedded NULs. Section and key names should still match regardless of case.

I am putting profile text behind a document model, IniDocument, so that reading and writing work on the file's own lines rather than on a rebuilt version of it. The core promise is that parsing any text and asking for it back gives the identical string. That has to hold for the awkward cases: empty input, a lone "\r", no trailing break, mixed "\r\n", "\n" and "\r" in one file, a UTF-8 BOM before the first section, brackets and "=" scattered over separate lines, and an embedded NUL. A NUL means the text has to be handled as a sized std::string and never as a C string. I list these as fixed samples so that a failure names the exact case.

Fixed samples will not cover every combination, so I also run 500 seeded random strings, each under 40 characters, built from brackets, "=", ";", "a", "b", space, tab, CR and LF. Each must round-trip exactly. After each one I call Set("a", "b", "1"), parse the result again, and expect Get("A", "B") to return "1". That checks that a write still lands somewhere findable even in garbage input, and that lookup ignores case. A fixed seed keeps any failure reproducible, and streaming the input text into the message shows which string broke.